The image boxes (binning, geometry, recalibration and the other lamp boxes) find their files by reaching into the main window. They read the panel's directory label, the image-name field, the calibration-name field, the lamp-count field and the external-neon radio button by object name. This ties every box to the main window's form, so a box cannot be built or tested without a full main window. The tests even have to fabricate hidden panel widgets. I want the boxes to be given the panel's directory and series names by the caller, and to accept any plain owner widget as parent.

Today ImageBox takes a main_wnd_UI pointer, stores it as mainwindow, and uses mainwindow->ui as the parent for BoxBase. Its panel_files helper first normalises the panel name: anything other than LRcalib, LRproc or HRcalib becomes HRproc. It then looks up several widgets by name and reads them: rep_<name>_lbl for the directory and <name>_img_name_text for the science root. For HR panels only, it also reads <name>_nb_calib_text and <name>_neon_ext_radio. From these it builds the first-image paths, which are the root followed by "1.fits". The lamp path is set only when the radio is checked and the count is neither empty nor "-1". LampImageBox::set_panel_images and BIN_box::set_image both go through this helper.

The problem is the direction of dependency. A box knows the object names of another form's widgets, so renaming a field on the main window silently breaks the boxes. The test file carries its own panel_widget and set_panel helpers, which create hidden QLabel, QLineEdit and QRadioButton widgets on a real main window just to feed that lookup. The panel already knows its own directory and roots, so it should pass them in.

I'll add a small value, PanelImages. It holds the directory, the image root, and an optional calib root that is present only when the panel uses an external lamp. The helper becomes a static first_images that joins the directory with root + "1.fits" for the image, and does the same for the calib root when one is set. The decision about whether a lamp applies moves to the caller. That decision covers the radio check, the count not being empty or "-1", and the HR-only restriction. Someone still has to make it, probably in the main window where set_image and set_panel_images get called, and those call sites need a look. The constructors change to take QWidget* owner, and the main_wnd_UI include and the QLabel and QRadioButton includes go away.

The alternative would be to keep the main-window pointer and only tidy the lookup. That keeps the coupling and the fake widgets in tests, so I prefer the explicit argument. The panel string itself stays as a parameter, because boxes remember it in `panel` and the recalibration box treats "LRcalib" specially. One edge case is that the old code's fallback to HRproc for unknown names disappears. The caller now supplies the directory directly, so whatever name is passed is just recorded. BIN_box, GEOM_box and the other subclasses pass owner through, and their set_image signatures gain the PanelImages argument.

Tests can then use a plain QWidget as owner and call set_image with a directory, a root and std::nullopt. They should pin down the following: the image button reads root + "1.fits"; calib_name_btn stays hidden when no calib root is given; and when a calib root is given, the lamp button shows that root's first file. The existing geometry and previous-image tests should keep passing without the panel-widget scaffolding.